The star field loader accepts whatever numbers the stars file contains. A huge star size turns into a giant quad on the sky sphere, and a value that is not a finite number (for example 1e39, which overflows a float) produces broken geometry. Loading should keep star sizes within a sensible range, stop at the first unreadable star while keeping the stars before it, and log what happened.

Right now `stars::load` reads triples of floats (size and two angles) until it reaches `k_max_stars` or the input runs out. Every triple goes straight into `star_quad`, with no check at all. An overflowing value such as 1e39 becomes infinity, and a size like 1e9 makes a quad far larger than the 10 m sphere. I want an upper bound on size. 100 seems right: a star of that size is 0.15 m across on the sphere. I'll clamp sizes outside 0..100 rather than drop those stars, since a size that is merely too big or negative still has a usable position. A non-finite size or angle is different: there is no meaningful star to draw from it. Reading stops at that point, and I keep the stars read so far.

For logging, I'll write one line that names the star's one-based index when reading stops. For clamping, one summary line with a count is better than a line per star. The test should feed a file with an oversized first star, a normal second one, a third with 1e39 and a fourth after it. It should expect two stars, the clamp message with count 1 and range 0..100, and "star 3 is not a number". I need `<cmath>` for `std::isfinite`.